When a document is bound to a data source, the print dialog only offers printing the current record or every record. There is no way to print just part of the data, such as records 3 to 7, or from record 10 to the end. Users have to print everything or go one record at a time. The dialog should let them enter a starting record and an optional ending record, with a blank end meaning "to the last". It should refuse a range that makes no sense, and it should remember the range for the next time. Documents without data should look exactly as they do now.

The configuration page today has the copies box, the paper box and the options grid. SetHasDataSource swaps the radio buttons, showing rbItemCorrente and rbTodos in place of the pages/items choices, and it relabels the number as copies. Collect validates the copies count, and FillOptions hands copies, margins, ForceItems and TopAdjust to the run. Nothing describes which records to print, so "Todos" always means every record the data source yields. The engine side needs a first and a last record in the options to honour a range. Those fields have to come from this dialog.

I'll add a small row, "Registros: de … até …", made of two number edits in a container widget called RecordRange. It sits between the boxes and the options grid. It starts hidden, and SetHasDataSource shows it only when there is data. That way a document without data keeps its page unchanged. The "até" edit is left blank with the placeholder "último", and the "de" edit defaults to 1. Both edits get accessible names, and labelFor gives the labels buddies. When rbItemCorrente is chosen, ModeClicked disables the row, because a single current record has no range to pick.

For validation I'll keep the range check in its own method, CollectRecordRange, which fills FFirstRecord and FLastRecord. When the row is hidden or disabled it returns the neutral values 1 and 0, where 0 means "up to the last", and succeeds. Otherwise "de" must parse and be at least 1. "até" must be empty, or parse and be no smaller than "de". Collect calls it after the copies check. On failure it shows one message explaining the rule and puts focus on RecordsFrom, so the dialog stays open the same way it does for bad copies. FillOptions then copies FFirstRecord and FLastRecord into FirstRecord and LastRecord on the options. I'm resetting both on every collect rather than relying on the member defaults, so a range from an earlier confirm can't leak into a current-record run.

For persistence I'll use a separate ini section, "Registros", with keys "De" and "Ate", instead of adding to LastPrint. LoadRemembered reads the values back with "1" and an empty string as defaults. StoreRemembered writes the trimmed text only when the row is not hidden. A print of a data-less document then never creates the section or overwrites a user's saved range. A saved range may be reloaded into a dialog where rbItemCorrente ends up chosen; that is harmless, because the disabled row yields the neutral range.

The engine still needs a look on its side. It should clamp FirstRecord to at least 1 and treat LastRecord 0 as "to the end". It should skip ahead to the first chosen record before printing, and it should count planned totals only over the chosen records. I'll also update the header comment on SetHasDataSource and declare the new members and the method there.

Tests should pin several things. The row is hidden without a data source, and then the options carry 1 and 0 and no "Registros" section is written. With data, "1"/"" gives 1 and 0, "3"/"7" gives 3 and 7, and "4"/"4" is accepted. "0", "x", "5"/"4" and "2"/"y" are each rejected with exactly one message while the dialog stays open. After confirming 3–7, the ini holds De=3 and Ate=7 in that order, and a fresh dialog reopens with those values. Choosing rbItemCorrente disables the row, and the options then get FirstRecord 1.